Writers that emit very many onset times (a million or so) format each one through secondsText, which builds a fresh string through snprintf every time. That is slow and churns allocations. I want a way to append the same six-decimal seconds text straight onto an existing output buffer without a formatting library, and the output must match secondsText exactly.

Today secondsText rounds the time to microseconds with roundedMicroseconds, takes the unsigned magnitude so that the most negative value doesn't overflow, and calls snprintf with a PRIu64 pattern into a 48-byte buffer. Then it returns a new std::string. Each call parses a format string and allocates, and that cost adds up for a writer producing a million onsets. I'll add appendSecondsText, which appends onto a caller's string, and make secondsText a thin wrapper around it so the two cannot drift apart.

I'll write the digits backwards into a 32-byte array. First come six fractional digits, then the point, then the whole seconds in a do-while so that zero still yields "0". A leading minus goes on only when us is negative. The largest uint64 has 20 digits, so 32 bytes is enough with the point and the sign. The header needs the declaration next to secondsText. Tests should pin the documented examples "174.361571", "-0.000002" and "0.000000", appending onto a non-empty string, and INT64_MIN microseconds.